The folder listing in the menus has several gaps. In the "files, then folders" mode the two passes should both sort names the way the file managers do: ignoring case and accents, with numbers in numeric order. The application filter should not treat a document as an application just because its execute bits are set, as happens on FAT or NTFS sticks. When a folder is cut off at a menu's 65535-item limit, the user should be told once, with the folder named. Callers also need to tell a folder that could not be opened apart from one that is simply empty.

The listing function returns how many items it inserted. That one number means the same thing for "the folder is empty", "everything was filtered out", "this is not a folder" and "no folder was given at all". A caller that wants to explain an empty submenu has no way to tell these apart. I'll give ListFolder an optional status out-parameter. It will be noErr whenever the folder could be listed, even if nothing was shown, and a real error otherwise: errFSNotAFolder when handed a plain file, paramErr for a null ref. The count it returns stays 0 in every one of those cases, so existing callers that only look at the count behave as before.

Ordering comes next. The split modes list in two passes, and the mixed mode in one. If the two passes compare names differently, a folders-last listing can drift away from what Finder-style managers show, probably with "dir10" sorting ahead of "dir9" or "Zone" ahead of "Eagle". The fix is to have both passes go through the same collation: case-insensitive, accents treated as their base letter, and digit runs compared numerically. I don't want a second comparator tuned for one pass. The test should use names that trip each rule at once: "file2"/"file10", "Ärger" next to "apple", "été" between "Eagle" and "Zone". It should then check that the mixed mode interleaves the same ten names in one consistent order.

The application filter probably leans on the mode bits. On FAT and NTFS volumes every file is reported 0777, so a PDF passes as runnable. The check has to rest on something that actually marks an executable, most likely its content, such as a binary or script header, rather than the permission alone. Folders and bundles keep passing as before. The test adds a "%PDF-1.4" file chmodded to 0777. With the filter on, the result stays at the three entries "run", "Sub" and "Tool". With any other filter value it now lists five, because the PDF is one more plain file.

A menu holds at most 65535 items, and today a big folder is probably just truncated when inserts start failing, with no trace. I want one transcript line reading "menus: folder <path> is cut at the menu's limit of 65535 items; the rest of its entries are not shown". It must be emitted once per cut folder, not once per item that failed to go in. It must not appear when the folder fits. The path should be the folder's own path without a trailing slash.

For the test I'll pre-fill a menu with 65530 items and list a folder of eight files and a subfolder after the last item. Five entries go in, the menu ends at exactly 65535, and the line appears exactly once. Then I'll rebuild a fresh menu, list the same folder, and expect all nine entries and no such line. Counting matches with std::count over the recorder lines pins down the "once" part.

Other pieces lean on the same identity and date handling. The key-binding and builder tests deal with inode reuse and settled folder dates, and one builder test now touches its folder so its date counts as settled. So I should check that the callers of ListFolder in the builder still compile against the extra parameter and pass null where they don't care about the status.